Settings still live as loose, capitalised fields on the shared state (st.TxConti, st.TxWait, st.Transmitter, st.IniPath and others). Any code can read or overwrite them in place, so nothing controls when a setting changes or who sees the change. The editor window reads the transmitter timing and transmitter configuration straight from that state. It should read them through the same read-only settings view that the rest of the program uses. Changes should then go only through one owner, so every reader sees the same values.

The editor window takes a snapshot of the transmitter settings before it hands work to a background thread. It does this in openInBackground and again in checkInBackground. Today it copies m_ctx.st.TxConti, m_ctx.st.TxWait and m_ctx.st.Transmitter into local constants. The lambdas then capture those copies by value. The copying is correct, because the background task must not touch the context. What needs to change is where the values are read from. Elsewhere, the settings are moving into a settings object that is reachable read-only through settings() and writable only through settingsOwner().change(...). The command-running code now reads txConti, txWait and transmitter from ctx.settings(). EditChecker's constructors fill its private context through a change callback. Tests set commandLen and the other values the same way. Once the old st fields go away, this file stops compiling unless it follows.

So I keep the snapshot pattern and only switch the reads to m_ctx.settings().txConti, txWait and transmitter. The values are still copied before the background call, so the worker thread never reads the live settings. That is the reason I do not pass a reference to the settings object into the lambda, even though it would look tidier. The worker must use the values as they stood when it started. Also, EditChecker builds its own context from plain ints and a TransmitterSettings. Handing it copies fits that constructor.

While I am in this file, I move the QKeyEvent include into alphabetical order and reflow the closeEvent dialog call. Neither changes behaviour. Other readers of st for IniPath, CommandLen and WakeupTicks are being moved elsewhere. I should still grep the project for leftover st.TxConti, st.TxWait or st.Transmitter reads. An editor check test should confirm that a change to txWait made through the owner shows up in the background check result.